Some lines in prefetch_ahead and elsewhere do not follow the project's formatting style. One is a single-line `if` without braces, and some lines run past the column limit while others are wrapped where they would fit. Bring them into line with the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

In prefetch_ahead, the farthest-ahead prefetch sits on one line as an unbraced `if`. Every other branch in the function uses braces. The binding of `last`, the candidate reached through entries at position(k + near), is one long line that probably exceeds the column limit. I will brace the first `if` and break the `last` initialisation after the `=`. The conditions stay `k + farthest < count`, `k + far < count` and `k + near < count`, and the prefetch targets do not change. No logic changes.

The same formatter pass also touches other files. It joins the `entry_order` alias onto one line because it now fits, rewraps the `for_each_character` parameters, and splits the `sort_by_high` signature. I will run the formatter over the whole project rather than hand-edit only these spots, so nothing is missed. No new test is needed. The existing tests should pass unchanged, and a formatting check should report nothing.